Chunks with an odd body size are written without the trailing zero pad byte. Their reported stored length also leaves that byte out. Only some chunk types handle padding today, so phnm chunks, like most others, can leave the next chunk at an odd offset. The result is a malformed RIFF file that readers expecting even alignment misread. Every chunk should pad consistently.

Right now phnm_Chunk::SaveData writes the header, Text, WordCount and each Word_Block, then stops. CalcSize sets ChunkSize to TextSize + 8 plus the words' sizes and returns ChunkSize + 8. When the text makes ChunkSize odd, no pad byte is written and the holder's length misses it. That breaks any LIST containing a phnm chunk. The shared rule is now on RIFF_Chunk as StoredLength and WritePad, which every class uses. So I'll call WritePad at the end of SaveData and return StoredLength() from CalcSize. Adding the pad inline here with ChunkIO::WritePad, the way labl and data no longer do, would just repeat the rule I'm trying to keep in one place.

ChunkSize itself stays unpadded, as the header comment requires. The pad byte is counted only in the stored length. I should probably check that phnm's LoadData skips the pad byte on read. A test should use an odd-length Text and check two things: CalcSize returns 8 + ChunkSize + 1, and SaveData writes exactly that many bytes, the last one zero. With even sizes, neither the output nor the returned length should change.